The auto-placement window always titles its list of reasons "Gründe der Kollisionen:". The list can now also hold rule conflicts found before any search runs, so a fixed heading misdescribes it. The heading should match what the list actually holds, so users read it correctly.

Today AutoSetzenView builds gruendeCaption_ with a hard-coded German text, and refresh() only shows or hides it depending on whether w_.lblGruende is empty. The window model, frmAutoSetzen, now fills lblGruende from its rule-conflict listing on construction and whenever the mode changes without a result or a running search. It also sets lblGruendeCaption, so the heading belongs to the model rather than being baked into the view. I will create the label empty and give it the object name lblGruendeCaption, as the list already has lblGruende, so tests can find it.

In refresh() I set the caption text from w_.lblGruendeCaption on every pass, next to the existing visibility toggle, which stays tied to an empty lblGruende. The text is set unconditionally and is cheap. A test should check that the caption text tracks the model across a mode switch and after a search. It should also check that the caption stays hidden while the list is empty.